The C++ sources are laid out inconsistently. Many statements and declarations wrap well before a reasonable line width, which makes short calls sprawl over several lines. Standard library includes sit after the project includes in some files and before them in others. The code should follow one layout everywhere, so that reviews show real changes rather than formatting noise. Behaviour must not change.

Right now the code wraps at a narrow width. That is why `bytes_of` takes three lines for a one-statement body, the `gcm_seal` call in `encrypt_text` is split across three aligned lines, and the declarations of `gcm_open` and `write_vault` spill onto extra lines. Include order also varies. This file puts `<algorithm>` after the project headers, one header puts `<string_view>` last, and another puts `core/context.hpp` ahead of `<string>` and `<string_view>`. I want one rule: standard headers first, a blank line, then project headers, with lines filled out to the wider limit. Where a call still doesn't fit, as with `gcm_seal`, it breaks after the `=` and still aligns the wrapped arguments to the open parenthesis. I'd rather reformat everything in one pass under a single formatter configuration than fix files by hand as I touch them, because piecemeal fixes would keep the mix alive.

Every change here is whitespace or include order, and no token in a function body changes. The one real risk is the reordering. Putting standard headers first can hide a project header that relies on an earlier include instead of including what it needs. I should check that each header still compiles on its own. To confirm nothing moved, a full build plus the existing cipher round-trip tests should pass unchanged. A formatting check in the build would stop the layout from drifting again.